The narrowing differential tests take too long. Nearly all of their time goes to the literal reference, which replays every request in full, and the random generators and fixed cases ask it for far more frames and low halves than the comparison needs. The suite should run in a fraction of that time and still compare the fast search with the reference on many non-trivial requests, still produce enough rows to matter, and still check that candidate filtering agrees with the full replay on a request that yields plenty of rows.

The reverse generator picks max_low from four kinds: a small value up to 15, 0x1000, 0xFFFF, or anything up to 0xFFFF. When max_low is above 0x2000 it draws up to 12 frames. Otherwise it draws up to 60 frames 80% of the time and up to 320 the rest. The forward generator sets max_low to 0 80% of the time and to 1 otherwise, and draws up to 8 frames 85% of the time and up to 30 otherwise. ReverseRandomRequests and ForwardRandomRequests each run 300 requests, and each request goes through test::run_literal before the fast paths are compared with it. The cost of the reference grows roughly with the number of frames times the number of low halves, so the long tails dominate. A few 0xFFFF requests with a dozen frames, or forward requests with 30 frames, outweigh the rest.

The fast side is getting quicker. collect_matches gains an unordered mode that enumerates passing combinations by the low two bits of each value, and the index scan starts from a bucket table instead of a lower_bound over the whole index. That leaves the literal reference as nearly the whole cost of these tests. I am not going to replace the reference, because it is the thing being trusted. I will ask less of it instead. Cutting only the iteration count would keep the heavy tails, so I trim the tails first. For the reverse generator, wide max_low values get up to 8 frames, and the common branch becomes 90% at up to 40 frames. The rare 320-frame branch stays so that long walks still occur occasionally. For the forward generator, max_low becomes 0 95% of the time, and frames become up to 3 90% of the time and up to 12 otherwise. I then drop the reverse test to 250 requests and the forward test to 200.

With shorter requests the total row count in ReverseRandomRequests falls. Its guard against an all-empty run drops from more than 1000 rows to more than 500. That is still well above zero, so it still fails if the generator stops producing real work. ForwardRandomRequests has its own row guard, which probably needs the same review once the new numbers are in.

ManyRowsMergeInOrder exists to produce a large file in which some seed and frame is written twice and the merge order has to hold. I cut the reverse request from 100 frames to 45 and lower its line floor from 600 to 400. The duplicate check inside that loop still has to find a repeated line at 45 frames, and I need to confirm that it does. The fixed-shiny request and its 3000-line floor stay as they are.

ForwardCandidatesAgreeWithTheFullReplay currently fixes four values near 31 with max_low 0x40 and 30 frames, and needs only more than 20 lines. I change it to three values at 31 and the rest at 0, max_low 0xC and 24 frames. That spends the budget on many IV combinations rather than many low halves. It also likely gives the new combination enumeration more to do, and it should yield more rows from less reference work, so I raise the floor to more than 40 lines. The comparison across 1, 2 and 4 threads against the kDirect run stays unchanged.

What the tests must still pin down is byte-identical output between the literal file and every fast configuration. They must also keep row floors tight enough that an accidental empty result, or a collapse in workload, fails loudly instead of passing vacuously. The seeds stay fixed, so any drop in coverage can be reproduced.